When a language other than English is already selected, a newly created main window shows its button and menu captions in English. It should start in the current language. Switching back to English afterwards should still update an existing window's captions.

Captions in TCorvidaForm are looked up through Qt's translation call. They only come out translated once the TLngTranslator bridge is installed in the application. Today the bridge goes in through Reinstall, and that probably first happens on a language switch. So a window built before any switch sets its captions with no bridge and gets the English source text. The Reinstall comment already describes a once-only first install mixed with the reinstall after a change. I want to split those: a separate install step that does nothing once the bridge exists (guarded by g_bridge), called at the top of the TCorvidaForm constructor before any caption is set. Calling Reinstall there instead would resend LanguageChange to every existing window each time a form is built, which is wasteful. The header comments need updating to match.

The test has to run first in the suite, before any switch has put the bridge in. It turns French on through InitLanguage and builds a fresh form. It checks that ButtonAddMpg reads "Ajouter des fichiers" and ActionExit reads "&Quitter". Then it switches the shared window to English and checks that "Add Files" comes back, so Reinstall after an earlier install still delivers LanguageChange. While I'm in these files, I'm also dropping the includes and forward declarations they no longer use.